The frame-drawing code still names the members of its part-placement enumeration with a leading "k" (kCorner, kAt, kInRect). The tests and other files are dropping that prefix on constants and tables, so this one enumeration no longer matches the naming the rest of the project is settling on. The three ways a frame part is placed should read as plain names: corner, at a point, in a rectangle. The point is a consistent style that is easier to read. The frame should draw exactly as it does now, with the same parts, places, modes and drawing order.

In TFrameFoot::RebuildFrame a table of FrameStep entries lists the frame parts in drawing order: the centre first, then the four corners, then the four edges. Each entry carries a Placing value. A switch over step.How then picks Draw for the top-left corner, DrawAt with the rectangle's Left and Top for the other corners, and DrawInRect for the centre and the edges. The Placing enum is a scoped enum class in an anonymous namespace, and its members are still spelled kCorner, kAt and kInRect. The test files that go with it are moving their constants the same way, for example kBorder to Border, kZero to Zero and kNone to None, so the k prefix is now the odd one out.

Because the enum is scoped and lives in an anonymous namespace, every use must be qualified as Placing::..., and nothing outside this file can refer to it. The rename is therefore local to this file: the enum declaration, the nine step entries and the three case labels in the switch. I could keep the k prefix here and argue that enumerators are a separate category, but the qualifier Placing:: already marks these as enum values. Leaving one holdout would undercut the point of the sweep. Dropping the enum in favour of plain function pointers per step would be a real restructuring, which is more than a naming change should carry.

The new names are Corner, At and InRect. At is short, but qualified as Placing::At it reads clearly next to DrawAt. I need to confirm that none of them clashes with a macro or with another identifier visible in this file. Corner and At are generic enough that a stray #define somewhere would break the build, so a quick search is worth doing. The switch has no default case, so if I miss a label the compiler's enum-switch warning should point to it.

Behaviour must not change. The existing frame tests, such as FrameLayout's EveryPixelComesFromItsPart, already compare every pixel of the built frame against the part it comes from. Those tests should pass untouched, apart from their own constant renames. No new test is needed. A clean build plus the unchanged pixel results is what shows the rename is correct.